The analysis panels cannot be separated from the main window: each one keeps a reference to it just to reach the shared state and to push help text. That makes them hard to build or test alone. F9 also needs every panel to be able to save what it shows: the frame as displayed plus the test's report, and stacked pictures for the star test.

Today LivePanel takes a MainWindow& and keeps it as window_. It uses the window for two things only: window.state() in the constructor, and window_.setHelp() in setHelp. I plan to pass a small PanelContext instead, keeping it by value as context_ and reading context.state. Help will go out as the helpChanged signal, which FilePanel previously declared itself. Whoever builds the panels then has to connect that signal. The header includes move from ui/window to ui/panel, and the forward declaration of MainWindow goes away. Every subclass constructor, including StarTestPanel and OffsetPanel, has to take the context. Adding a setter to MainWindow's interface would have kept the dependency, so I am not doing that.

For F9 I am adding a virtual savedPicture on LivePanel. It renders the parent frame at its logical size with a device pixel ratio of 1.0, draws the picture at logical size over the scaled-down render, and attaches BuildZoneReport. StarTestPanel overrides it to return picturesAtDefocus stacked at kStackedWaves. I am also making referenceSlider virtual, returning nullptr by default, so the window can treat the HScroll1 array uniformly. The existing accessors then become overrides. Tests should pin down that the saved picture keeps its logical size on a high-density screen, that the report is attached, and that a panel with no slider returns null.